When a group of uuencoded parts is decoded, the decoder decides once whether the text kept its trailing blanks, and that decision carries over from one part to the next. Parts often come through different mailers, some of which strip trailing blanks and some of which do not, so one part's evidence can lead to a wrong reading of another part's short lines. Each part should be judged on its own lines, and this evidence should count while searching for data, not only while decoding. If a part shows its blanks were kept but a blank-stripped line from it was still decoded as data, that should be reported as a doubt rather than passed silently. A short run that starts after data lines already seen should also be flagged as passing over data.

Today `blanksKept` is set while `DecodeRun` decodes full lines: the first full line that `KeepsBlanks` accepts marks the text as unstripped, so a later line short of its length is treated as text. The flag is cleared only in the block of `DecodeRun` that also clears `partStarts`, not each time a part opens. So once one part proves its blanks were kept, the next part inherits that verdict even if it came through a stripping mailer. The reverse also goes wrong. A part's own proof arrives only after decoding has begun, so an early short "M" line, or a short run found before any full line is decoded, is judged without it.

My plan is to make the flag belong to the part. I will clear it in `OpenPart` next to `runInterrupted` and `firstRunOfPart`, and drop the reset in `DecodeRun`. In `SeekEncodedData`, every clean line of at least `fullLineChars` characters already passes through the loop, so I will test its first `fullLineChars` characters with `KeepsBlanks` there. I take the prefix because a search line can carry more than a data line. The decoder then knows whether blanks were kept before the run begins. In `DecodeRun`, a `RunLine::blank` line that still holds its leading blank or backquote is proof in its own right and sets the flag. An empty blank line proves nothing. I considered trying to undo a wrong decode once the proof turns up later in the part, but the output is already written by then. Reporting the doubt is honest and much simpler.

To report it, I need a second per-part flag, `strippedTaken`, set whenever a full line with `shape.stripped` is decoded. A held line also sets it when it is committed at `end`, if it was stripped, but only when `heldFromEarlierPart` is false. Otherwise the previous part's line would be charged to this one. After each part, `DecodeParts` raises `Doubt::strayLine` for the path if both flags are set. Both flags are cleared in `OpenPart`, so the check covers exactly one part. The new member needs a declaration beside `blanksKept`, and that member's comment should now say "of this part".

Separately, when `search.shortRun` finishes, the run search may already have recorded clean data lines that start before the short run's start. Those lines will not be decoded, so I will set `search.dataPassedOver` in that case: `cleanRecorded > 0`, `run.Recorded() > 0`, and `run.Start()` earlier than the short run's start. The existing handling of `dataPassedOver` should then report it. How that handling reports it is something I still need to check.

Tests should cover several cases. First, a group where one part kept its blanks and the next was stripped: the second part's short lines must still decode as data. Second, a single part whose blanks were kept but which still had a stripped line taken as data must produce exactly one stray-line doubt for that part. Third, the blank-stripping fixture should strip every trailing blank, including the lone blank of the zero-length line, so it stays fully stripped and raises no false proof. Last, a short run that starts after recorded full lines must mark data as passed over.